Our test facades are drawn with hard pixel edges. When an edge leans by less than a pixel over its whole length, it comes out as a perfectly upright run of pixels. That leaves no trace of the lean, so a line finder cannot recover it. Tests of lens distortion and of small rotations need a facade whose edges are soft, the way a camera renders them, so the lean stays measurable.

FacadePicture draws the facade straight at the requested size. Each pixel is either wall or edge. A vertical edge whose rotation or barrel bend shifts it by under a pixel from top to bottom lands in a single column. The upcoming CorrectPicture test runs the facade through the test zoom at 18 mm and expects the corrected keystone and rotation to come within a few thousandths of the truth. It needs the gradients to carry sub-pixel position. I could add anti-aliasing inside FacadePicture's drawing, but its callers rely on its current output. Supersampling is simpler and reuses the same geometry: render at kScale = 3 times the size and box-average each 3 by 3 block, rounding to the nearest value.

The averaging reads from a const RawPicture, so RawPicture needs a const At. The header gets the declaration, with the same default focal length of 28. All three channels are averaged. A test should pin down that the lens-corrected keystone and rotation land close to the true values.